In the line tool, pressing the space bar to pan while a line is still being dragged, either a new line or one end of an existing line, does not end the line. Once panning stops, the line keeps following the mouse, and its edit never gets an undo step of its own. It can merge with whatever comes next. A space-bar pan should end the line drag exactly as releasing the button would: the line stays where it was, with its own undo step, and the next line is undone separately.

The canvas already asks the current tool to end its gesture when panning takes over, through the virtual endGesture. LineTool does not override it, so the base does nothing. All of LineTool's finishing work sits inline in mouseReleaseEvent: it clears creating, resets selectedLine and selectedEnd, unsets the cursor and pushes a LineChangeCommand from savedLines to the layer's lines. That release goes to the pan tool, not LineTool. So creating or selectedLine stays set, the line keeps tracking the mouse afterwards, and no undo step is pushed for it.

I'll move that finishing work into a LineTool::endGesture override and have mouseReleaseEvent call it. The release keeps its current rule: any button ends a new line, and only the left button ends an end's drag. Doing it through the existing hook, rather than special-casing the space key in LineTool's key handler, means every caller of endGesture gets the same behaviour. That includes the canvas's tool switch and, I intend, the main window's layer change. Because endGesture can now be called with nothing open, it has to return early when neither creating nor selectedLine is set, so it never pushes an empty command. Order matters too: the end drag's unsetCursor must run before the pan tool sets its open-hand cursor.

The test should cover both a new line and a moved end. After the space press, the stack should have grown by exactly one and the lines should be fixed. The cursor should be the open hand. After the pan, the release and the space release, a mouse move should leave the lines alone. Finally, a further drag followed by two undos should step back first to the ended state and then to the start.